boardevents runs until Ctrl+C or the end of --duration, so playing back a recorded scenario through the simulated board never ends on its own. I want an --idle <seconds> option that ends the session, with the usual summary, once no packet has come for that long. The wait counts from the last packet or, before the first one, from the start. Also, a driver that loads but lacks entry points the session needs currently shows little or nothing without any warning. It should be refused with a message and exit status 1.

Right now start() starts the clock and calls hardware->attachDriver(). Only a false return is caught, and the message is fixed and blames libnorvaboardex for failing to load. A driver that loads but is missing entry points gets past this check and the session runs silently. I'll still call attachDriver(), then ask the hardware for driverProblem() and complain with that text whenever it is not empty. That way a failed load and a missing entry point each get their own message. I still need to check that driverProblem() covers the failed-load case too, since the boolean will no longer be checked.

For the idle limit I'll keep a member QTimer: single-shot, precise, with its timeout connected to stop(). A member timer can be restarted on every packet, which a one-off singleShot call cannot. Packets are stamped with now() over a direct connection and reach onPacket later through the queue. So the restart there uses idleMs minus (now() − ms), which counts from when the packet arrived rather than from when it was handled. The first arm comes at the end of start(), reduced by the time already spent since clock.start(), including configuring. Both waits are clamped at 0. onPacket only restarts the timer while it is active, so it stays off when --idle is not given. Since stop() stops it, it cannot be rearmed afterwards either. Board and PnP events do not reset the timer; only packets do.

The options gain idleMs, with -1 meaning never. main must parse --idle into it, rejecting negative values and values too large for an int millisecond count. The usage text and description also need updating. Tests should check that a scenario played back with --idle ends about that long after its last packet. They should also check that --idle 0 with no packets ends right away, that bad values exit with status 2, and that a driver lacking entry points exits with status 1 and prints its message.